When the serial port is away and its path can no longer be trusted on return, the server quietly stays down and retries without saying why. Operators need a clear log line each time it declines to reopen. Rejected false connection requests (an STX with bytes behind it) should also be logged.

The log module has kinds for partner, reception, refusal and port. The port kind reports a lost port and a reopen through log_change. When port_retry now gets a failure from serial_reopen because the path check wrote a reason into serial_line.path_refusal, it needs a function to report that reason. I am adding log_port_refused(why), an error-level event: "port not reopened: %s; trying again". The reason text comes from the path check and probably starts with the path, which is what the test searches stderr for.

I give it its own kind, "port path", rather than reusing PORT_KIND. That keeps it apart from the lost and reopened changes, which probably track line state. I use log_event, not log_change, because it is a per-attempt complaint and not a state transition. I also add log_false_request at info level under the reception kind, for an STX that did not stand alone. Both need declarations in the header.

The test should pin down four things:
- with the link's directory at 0777, stderr carries "port not reopened: <path>";
- stdout has no "reopened";
- after chmod back to 0700, "port <path> reopened" appears;
- traffic then flows both ways.